Two test fixtures, Tenant and Installation, each carry their own copy of how the update run makes one catalogue pass over a database: connecting, opening, building the toolkit and mapping the thrown errors to outcomes. They should share one description, so the two cannot drift apart.

Installation::pass makes a FaultConnection from server.connect() and faults, opens it on the named catalogue and builds a schema::Toolkit with the database name set. It records passStart from the transcript size, then runs acOKExecute. It maps PassEnded to Outcome::PassEnded and db::Error to Outcome::RunEnded, storing the message in failure. Tenant::pass does the same against kTenantDb. Any change to how a pass is made, such as the connection string or the error mapping, would have to be made twice.

I'll lift the body into a free inline function beside Outcome. It takes the server, fault rules, ui, context, catalogue, name and a failure out-parameter. Both fixtures then set passStart and delegate. I keep passStart in each fixture because it is their own state. Recording it before the connection opens rather than after could count the open's traffic in the pass. That needs a look at whether opening writes to the transcript. Existing tests of both fixtures should keep passing unchanged, covering the Done, PassEnded and RunEnded outcomes and the failure text.